Picture exports mishandle errors and leave confusing files behind. When the disk fills up or a file cannot be created, BMP, JPEG and PNG give only a vague error. GIF errors name the hidden temporary file instead of the name the user chose, and TIFF says only "Cannot create" with no reason. A one-page export keeps the bare name while longer exports are numbered. Re-exporting fewer pages to the same name also leaves the extra pages of the earlier run. Errors should name the chosen file and the system cause, every page file should be numbered, and the leftover pages should go.

Today `TfrxCustomImageExport::ExportPage` wraps the page name in `StagingPath` and hands that temporary path to `WriteImage`. BMP, JPEG and PNG then let `QImageWriter` write straight to that path. When the write fails, the only thing to report is `writer.errorString()`, which does not say whether the disk is full, a quota ran out or write permission is missing. GIF formats its error with the `fileName` it received, and that is the staging path, so the user sees a hidden `.part` name they never chose. TIFF reports "Cannot create %1" or "Cannot write page…" and drops errno altogether. `PageFileName` also special-cases `count <= 1` and returns the chosen name unchanged, so a single page goes to `only.bmp` while page 2 of a longer run goes to `only_2.bmp`.

I want `WriteImage` to receive the final name and to stage the file itself. For the three Qt formats I encode into a `QByteArray` through a `QBuffer` and pass the bytes to `WriteOutputFile`. As far as I can tell, that helper already stages the file and turns a failed write into a message about the chosen path, including a full disk. Reusing it keeps one place that knows how to write and report, which is better than building errno handling around `QImageWriter`'s own file device. GIF and TIFF write through C libraries that open a path themselves, so there I call `StagingPath(fileName)` directly. I clear errno before the call, capture it right after the failing operation and before `GifFreeMapObject` or `TIFFClose` can overwrite it, and report through `FileError(fileName, code)`. When TIFF leaves errno at zero I fall back to `EIO`. When GIF does, I keep libgif's own error string, since that is more informative than a generic I/O error.

I drop the `count` special case and always number the file. That is a visible change: a one-page export now writes `only_2.bmp`, not `only.bmp`. I prefer it because the name then depends only on the page, not on how many pages happened to be chosen. It is also what lets me find leftovers reliably.

For leftovers, I add a `Committed(chosen)` hook that the base filter calls only after a successful export. For one-file-per-page exporters it takes the highest page index written and removes `PageFileName(TargetPath(), index)` for each following index. It stops at the first name that is missing, not a regular file, a symlink, or cannot be removed. Stopping at the first gap is deliberate: a file past the gap, such as `r_8` after a six-page run, may not belong to that run, so it stays. Look-alikes such as `r_04`, `r_x`, or the same stem with another extension never match a generated name and are untouched. A failed export commits nothing, so it removes nothing.

`PageFileName` loses a parameter, so every caller needs a look. The header needs the new signature and the `Committed` override, and `OnePerPage()` must be callable from tests. The safety tests must compute the numbered output name when a picture filter writes one page. The multi-page TIFF path still stages once in `Start`, and only its error reporting changes.

Tests should pin down four things. A one-page export produces the numbered file and not the bare name. Stale pages directly after the last one written are removed, while files past a gap and look-alikes stay. A failure to write into a missing folder names the chosen path with no `.part` in the message. A full disk, which I can probably simulate with a file-size limit while ignoring SIGXFSZ, yields the system reason and leaves no partial file.